Right now the motion document's undo history, current pose, motion and file path can be read and changed directly from many places. As a result, edits can bypass undo and the modified flag, and each caller has to keep them in sync by hand. These should come from one owner, so undo names, the shown pose and the "modified" state stay consistent. The editor window needs to follow this as well.

Today the editor window reads `document->history` to get the undo and redo names. When it follows the editor and the robot is not playing a sent pose, it also indexes the motion's poses with `document->currentPose`. Other code sets `currentPose`, `editDataPath` and `modified` itself. For example, loading a file and capturing a pose both save and restore or force `modified`, and setting up tests pushes poses and then clears the flag. This is fragile: any caller that forgets can leave the undo history and the modified flag in disagreement.

The document is moving to a session object that owns the history, the motion, the current pose and the file. In this file I only need to read through it: `session.history().UndoName()` and `RedoName()`, and `session.currentPose()` in `FollowEditor`. The rest of the `FollowEditor` logic stays as it is, including the `sentPose` bounds check against `poseCount()` and the `hasCurrentPose()` guard. The status bar, LED swatches, eye-pattern conversion, capture and load code change the same way. Tests should check that arranging poses leaves no undo step and an unmodified document, and that the undo names come from the session's history.